The page bridge trusts every caller and does all its work on the main thread. Any page loaded in a window, such as a local web server, a file, about:blank or a look-alike app address, can run commands, touch files, read settings and send events to other windows. Very large argument texts or request bodies are taken in whole. One slow command freezes the interface and holds up every later call. The bridge should answer only the application's own pages and refuse anything else with a clear text. It should reject oversized input with a readable reason, and run commands off the main thread so one slow command blocks no other.

Today the bridge's invoke hands a command straight to the invoke service and answers with text synchronously. Nothing asks which page made the call. Calls, file access, the version query, shortcut changes and emitted events are all served for whoever reaches the bridge object. Argument texts are parsed whatever their size, and the HTTP request path forwards bodies of any length. Because the command runs inside the call, a command that waits on disk or the network stalls the event loop and every other page call queued behind it.

For the origin check, I want the bridge to learn the calling page's URL from its services rather than from the argument text, so a new sender service returns a QUrl. The rule should be strict. Only the application's scheme on its own host is accepted, with no user info and no port. I will not accept anything merely because it starts with the right prefix. A loopback http page, an asset URL, about:blank, file URLs, an empty URL, and the app scheme with another host, a user part or a port must all be refused. The error text must contain "not one of the application's pages", and the refusal must come before the command, file call or broadcast is reached. Emitted events from such a sender must simply go nowhere. In the test, invoked and broadcasts should stay empty, and a call from page_url("/") should still succeed afterwards.

For size, the whole argument text of a command is capped. For search_index, a text of 5242892 characters should be refused with the exact message naming 2097152 as the most allowed. A query string longer than 1024 bytes gets its own message naming the argument and the command. An overlong command name is refused as well. On the request path, a body of 20 MiB should fail with "too long". One of 66 KiB gets the more specific "request body is too long". That probably means the whole text limit and a separate body limit sit between those sizes, and the exact values belong in the limits header. None of these refusals may reach the invoke service.

Moving commands off the main thread means invoke returns a future. The test helper gains an overload that takes a QFuture<QString> and parses its result. Commands now run on worker threads, so the fake's invoked vector needs a mutex. A "wait" command blocks on a condition variable until the test opens a gate, which lets me show that invoke returns before the command ends. It also shows that a second, quick search_index call is answered while the first is still blocked. Opening the gate then lets the first future finish with "waited".

The workers themselves are passed in through the services as a pointer to a test-owned pool. Destruction order matters here. Members are torn down in reverse order, so I declare the workers object last in the fixture. It is then destroyed first and waits for running work before the mutexes, condition variable and recorded vectors that the work touches go away. A comment there should say so, since reordering later would give a use-after-destroy during teardown.

Beyond this file, the bridge header needs the new services and the future return type. The scheme helpers supply page_url, and the real window has to feed each call's page URL into the sender service. The existing tests that read invoke's answer as text should probably keep working through the two answer_of overloads, but each one still needs a look.